The notification tests start their webhook receivers by hand. The one that never answers lives inside a single test file and forks python3 itself, with its own pipe and poll to read the port. Tests that wait for posts repeat the same sleep-and-count loop. I want the webhook receiver to sit with the other shared test peers (the mail servers and the UDP listener), able to answer or to stay mute. It should report whether it started and let tests wait for a number of posts with a deadline. Tests get shorter, and every peer starts and stops the same way.

The shared peers header already holds the mail server peers. Each keeps a TempDir declared before its PeerProcess, because the server writes into that directory. Each takes its port from PeerProcess::Port() and sets `ready` from a non-zero port. The mute webhook does not follow this pattern. It is a local MuteWebhook class in one notice test that calls fork, execlp and dup2 itself, polls the pipe for up to 30 seconds, and kills the child in its destructor. Received() is written out separately, and the alert tests wait for posts with their own loops of up to 1000 sleeps of 20ms.

I'll add TestWebhook next to the mail server peers, with the same member order: m_dir first, then m_server, port and ready. A Reply enum picks the script. Answers runs tests/webhook_sink.py with "0" (probably the port, meaning let the system choose) and the directory. Never runs tests/webhook_mute.py with only the directory. The constructor chooses between the two argument vectors with a ternary, so m_server is still built in its initialiser with m_dir already constructed. I prefer one class with an enum over two classes because Url() and Received() are the same for both. SetFailing writes or removes a "fail" file, following SetRefusing on the mail side; only the answering receiver reads it. I'm including <vector> for the argument lists and return types.

Received() reads 0001.json, 0002.json and so on until it finds a missing or empty file. So a post that is only partly written could look like the end of the list; that is why the scripts probably need to write whole files. WaitReceived(n, limit) polls every 20ms and returns as soon as n posts are there, or whatever came once the deadline passes. The tests then assert on the size, so a timeout fails with the output attached instead of hanging.

Elsewhere, the notice test drops MuteWebhook, uses TestWebhook(Reply::Never) and asserts `ready` instead of a non-zero port. The alert tests swap their loops for WaitReceived. One of them should also wait for the problem's post before calling SetFailing(true); otherwise the receiver can start failing before the first post lands, and the count of two no longer pins down "retried, and only once". The SMTP test moves to TestMailServer, and the bench starts smtp_sink.py through PeerProcess, failing clearly when no port comes back.